The code that opens an installed library only on first use, and binds its functions by name, lives only with the picture plug-ins. The sound code keeps its own separate copy of the same open-and-bind logic. Every part of the project that loads optional system libraries (pictures, sound, desktop) should share one implementation, so a fix or change applies everywhere.

Today the picture plug-in helper in namespace spi holds a LazyLibrary class and the SPI_FUNCTION_POINTER and SPI_BIND macros. The de265, JPEG XL and HEIF loaders use them. The Canberra sound loader does the same job by hand: it opens the library with OpenInstalled, returns null if that fails, and then fills each pointer with its own CANBERRA_BIND macro, tracking a complete flag. The two copies can drift apart. So I am moving the class next to SharedLibrary in namespace muralto, and the macros beside it as LIBRARY_FUNCTION_POINTER and LIBRARY_BIND. I am rewording the comments so they no longer speak only of plug-ins. The binding lambda names muralto::LazyLibrary in full, so the macro works from any namespace.

Every spi user has to switch names. For Canberra, I allocate the LazyLibrary with new and never delete it. That keeps the library open for good, as its comment requires, because the sound-server thread may outlive every player. The one difference is that when the library is missing, a LazyLibrary and a Canberra struct are still allocated before Bind reports false. Those are one-off allocations inside a static initializer. The && chain stops at the first missing symbol. Tests should check that a missing library or a missing symbol makes the loader return null, and that a complete library binds every pointer.